Full screen today switches the display to the game's requested resolution, and it fails outright where the display offers no mode of that size. Full screen should instead cover the display at the desktop's own mode, with no mode switch. Windowed play should be resizable and high-DPI aware. Alt combinations and F10 should reach the game as system key presses instead of being dropped.

Right now fullScreenWindow takes a width and height. It returns nullptr unless offersMode finds that exact display mode. It then sets the window's display mode and waits up to 2000 ms for coversDisplayAt to see the window and the current mode at that size. This ties full screen to a resolution change, which is slow, disturbs the desktop, and fails on displays without that mode. I mean to drop the size parameters. I will read SDL_GetDesktopDisplayMode and create the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP, so the GL drawable never has to follow a resize. coversDisplay then checks that the full desktop-fullscreen flag bits are set and that the window size matches the desktop mode. The same bounded wait stays, because the window manager still takes a moment.

Callers need updating. makeWindow passes only the title and flags. windowIsFullScreen becomes a call to coversDisplay. High-DPI windows mean the window size and the drawable size can differ, so the renderer probably needs the GL drawable size as well. In translateEvent, isSystemKey now yields SystemKeyDown with the key code instead of skipping the event. The header comment has to say so. Tests should pin Alt+letter, Alt+Return, F10 and Alt alone as SystemKeyDown with their codes, and AltGr as a plain KeyDown. A test should also refuse full-screen window creation and expect the no-display-mode failure.